The chart's point-adding calls still take a label and a colour, but both are dead weight. The only accepted values are an empty label and the "auto colour" marker, and anything else throws. Callers pass these placeholders around for nothing, and the error text talks about arguments nobody can use. I want adding a point to a line/point series, or a grid point to a colour-grid/contour series, to take just the coordinates. A wrong series kind should fail with a plain message. The deferred redraw should behave exactly as it does now.

Right now `Chart::addPoint` and `Chart::addGridPoint` each accept a `QString` label and a `uint32_t` color. The defaults are empty and `kAutoColor`. Each call throws `std::invalid_argument` when the series kind is wrong, when the label is non-empty, or when the colour is anything but `kAutoColor`. So the two parameters can only ever hold their defaults. They exist purely to be rejected, which makes the API and its error messages misleading. Both functions also carry the same tail: mark the entry dirty and, when auto-repaint is on, the widget is visible and no replot is queued, set `replotQueued` and schedule one `replot()` through a zero-delay `QTimer::singleShot`.

I'll drop the two parameters, so the only remaining check is the series kind. The messages become "AddPoint needs a line or point series" and "AddGridPoint needs a colour-grid or contour series". The duplicated dirty-and-queue tail moves into a private `pointAdded(SeriesEntry&)`. That needs a forward declaration of `SeriesEntry` in the header. The alternative, keeping the parameters and documenting them as reserved, keeps callers passing meaningless values, so removing them is cleaner.

With the parameters gone, `kAutoColor` has no use and goes from the style header. I'm also clearing other unused leftovers: `xDateTime`, `irregularGrid`, `timeOfDayText` and `intervalChoice`. Every caller that passed explicit placeholder arguments must be found and trimmed, and anything else that referenced `kAutoColor` probably needs a look too. The return indices stay as they are: the insertion position for points, and the last index for grid points. A test should pin down three things:
- the wrong-kind throws with their new messages;
- the returned indices;
- a burst of additions on a shown auto-repainting chart queues only one replot.